The page builder source doesn't match the project's formatting style. Several long constructor calls in `PageBuilder::make` and `PageBuilder::build` break at a different column than the formatter now wants. This happens for the menu selector, on/off button, radio member, position selector and pot value text. Other sources touched in the same layout work are being brought into line with the formatter too. The goal is a formatter-clean file with exactly the same behaviour, so that later layout fixes produce diffs that show only real changes, not whitespace churn.

`PageBuilder::make` switches on `row.kind` and constructs one control per case. Most constructors take tag, the four rect edges, image and the row's group, plus whatever else the kind needs. `build` adds a `CCTextCtrl` under each pot at `valueTextRect(row.rect)`, styles it as `TextStyle::Value`, centres it and links it to the knob. The logic is fine. The problem is the wrapping. Several calls run past the column limit the formatter now enforces. Others were hand-wrapped in ways the formatter would redo: a break after `auto menu =` or `auto positions =`, trailing arguments packed onto one long line, and the radio member's nested `make_unique` indented off the end of `addMember(`.

I could hand-edit only the worst offenders, but then the next formatter run would move them again. Instead I'll let the formatter decide every wrap in this file, as with the other files in this pass. Where the whole call does not fit after the assignment, the declaration stays on one line and the arguments continue aligned under the open paren. The radio member call is the exception: it breaks right after `addMember(` so the inner constructor gets a line of its own.

The real risk in a whitespace-only pass is argument order, so I'll check each call against its old form. `CCOnOffButton` must still receive image, `row.mode`, nullptr, `row.group`, `row.frames`, in that order. The radio member must still get `row.images[static_cast<size_t>(i)]` and `kButtonSetOnly`. `CCMenuSelector` and `CCSimpleRadioButton` must keep nullptr before `row.group`. The value text must keep `etag::kDisplay` and the text rect edges in left, top, right, bottom order. Nothing should change in the `memberWidth` arithmetic, the loop bounds, `fillMenu`, or `addPosition(i * row.spacing, 0, …, 2)`.

No new test is needed for this file, because its behaviour doesn't change. The main-page layout test added alongside places every non-panel row outside overlay panels, including each pot's value text at `PageBuilder::valueTextRect` offset by its panel origin, and checks for overlaps and window bounds. It should pass the same way whether or not this file is reformatted. The existing builder tests should too. Running the formatter again afterwards should produce no further changes here, which confirms the file is stable under the configured style.